The HUD has no way to show floating text labels over points on screen, such as names pinned to spots in the scope picture. Each label needs its own text, font and colour, a centre point, a fade alpha, and a way to be hidden. The HUD windows' test double must support this too, so that label creation, placement, hiding and teardown can be tested without a GUI.

The HudWindows interface is getting three new pure virtual calls: one creates a named label window with text, font and an "AARRGGBB" colour, one destroys all label windows, and one centres a label on an optional PixelPoint with an alpha, where none hides it. This fake currently records rects and layout shifts in plain maps, and tab callbacks in std::function members. It will not compile against the new interface until it overrides all three calls, and it needs <optional>. I will keep it as a recorder. A nested Label struct stores the text, the colour, an optional centre and the alpha, in a map keyed by name.

Creating a label starts it hidden (centre none) with alpha 0, which matches the CEGUI side hiding each new label. The font is ignored here because the fake has no fonts. Destroying clears the map. Placing stores the centre and alpha. Because it uses operator[], placing a name that was never created adds an entry here, while the CEGUI version ignores unknown names; tests should not rely on that difference. Tests should check that a new label is hidden at alpha 0, that placing records the point and alpha, that none hides it again, and that destroying empties the map.